The code's layout is uneven. Some lines run past the width we want. One-line function bodies and trailing comment spacing differ from file to file. I want the sources brought into one consistent style, so that reviews stay focused on real changes and not on whitespace noise.

In the test helper header, the accessor comments for ruta, archivoIni, carpeta and servidor are aligned with two or more spaces before the double slash. Elsewhere a single space is used, as in the cajon table in the terminal test. Related sources also keep long one-line bodies such as servidor(), setParametro and texto(), and some statements run past the column limit. The cleanest fix is to run the project's formatter over everything with one agreed configuration, rather than fixing this file by hand.

That approach means out-of-line function bodies get expanded onto their own lines, long string concatenations get rewrapped, and stray blank lines get dropped. Include order may also change, with the header under test first. These edits are pure whitespace, except that the include order changes. I need to check that every header still includes its own dependencies. No behaviour changes, so the existing tests just need to build and pass unchanged.